Hour files whose quarter hours carry the general date this machine writes do not import cleanly in every locale. In Danish or Finnish, for example, "01.02.2026 00.15.00" writes the time with dots. The importer can mistake that time for a date, or ask about the order of day and month when nothing calls for it. Such a file should land each quarter hour on its own day, with no question asked, in Danish, Finnish, US English, German and Norwegian locales. A file the program itself writes must always read back.

In the machine's locale, GeneralDate writes a date together with its time of day. In da_DK a time is written as "00.15.00", and in fi_FI as "0.15.00". At midnight it writes the date alone. When the importer decides the order of day and month, it scans stamps for parts above 12. A dotted time after a date looks like another date to that scan, so "01.15.00" can be read as 15 January or 1 February 2000. The scan can then report a false order, or report a conflict that does not exist. A time is not a date, so the scan has to skip the time part that follows a date. Reading each stamp has to take the order that the file as a whole decided. The related logic gets new tests in other files, and one of them now passes MeasuredDates(order.order) into LocaleDate instead of a scoped order. Inventing a per-locale separator table is not the fix, because GeneralDate is already what the machine writes and the program should read it back by the same rules.

The test I'm adding to the hour file import suite covers five locales. For each one, it uses LocaleGuard to make that locale the machine's own. It then builds fourteen days of quarter hours starting at WallClock of 1 February 2026. Each line is stamped with the GeneralDate of the time that ends its quarter hour, and the value is the hour the quarter hour falls in, from 1 to 24. Because the quarter hour ending at midnight belongs to the day before, the last quarter of each day is stamped with the next day's date alone.

The test asserts that the import returns FileOutcome::Stored with LocaleDates() and HourReader(). It asserts that the prompter holds no questions and that there are fourteen rows. Every day's C1 series must equal Series(1), which makes the end-of-interval convention visible. Fourteen days puts days above 12 in the file, so the file itself tells the order. An unnecessary question, or a time mistaken for a date, would show up as an extra prompt or as a misplaced day.